The headless helper that writes the schedule to a workbook file still goes through the old spreadsheet-export call. It should write the workbook the same way, replacing the file at the given path. It should keep returning a plain-text failure reason, or nothing on success, so callers and tests keep working.

Today writeWorkbook converts the path with QString::fromLocal8Bit and hands it, the table and a temporary calc::FormatSettings to output::exportScheduleTo. It then turns the error's QString reason into a std::string. I am moving this to a split where one piece produces the workbook for a table and another replaces the file at a path with whatever a writer produces. This helper has to follow that split rather than keep its own route to the file. The replacing function takes the std::string path directly and reports its reason as a std::string, so the local-encoding conversion and the toStdString call both go away.

I keep the settings as a named local instead of a temporary. The writer is built first and run later, and it may well hold a reference to them. I still need to check how scheduleWorkbookWriter keeps its arguments. A test should pin two cases: a good path returns nullopt and leaves a readable workbook, and a path in a missing directory returns a non-empty reason.